The reference formatter that the differential test checks against is slower than it needs to be, and the test is about to run 4000 random pairs across every usable scan kernel. Those pairs now include whole-file changes: every line changed, a shifted line, or CR LF line ends. The reference rebuilds each line one byte at a time, copies every line it reads, and redoes its replacement-table setup on every call. It should become cheap to call repeatedly on large inputs, and its output must stay byte-for-byte the same.

Today the `lines` reader keeps a reference to the input string. Its `next()` builds a fresh `std::string` by appending one character at a time until it sees '\n' or reaches the end. It sets `ended` only when a read reaches the end of the input before a '\n'. `reference()` calls `fillreplace()` every time, holds `b1`/`b2` as owned strings, and `show` puts each output row together through temporary string concatenations. That means an allocation per line plus a per-byte loop, which adds up over thousands of iterations where many lines differ.

I will make `lines` hold a `std::string_view`, find the line end with `find('\n', pos)`, and return a substring view, so no line is copied. The subtle part is `ended`. Before, a final line ending in '\n' came back without setting `ended`, and the next call returned empty and set it. A final line with no newline set it at once, and so did empty input. I set `ended` only when `pos` reaches the size and the returned piece is empty or does not end in '\n'. That gives the same behaviour in all three cases, which the tail loop's `!r->ended` and `b.empty()` checks rely on. `fix` edits in place, so `show` still has to copy the view into a string. Once that copy exists, I append pieces directly to `out` instead of building temporaries. The table setup goes behind a function-local static so it runs once. That is probably fine if `fillreplace` only fills a fixed table, but I still need to check it.

`reference` will take `string_view` for `x` and `y`, so the declaration in its header has to change too. Existing callers that pass `std::string` still convert implicitly. The differential test pins the behaviour down. It should cover empty inputs, inputs with and without a trailing newline, and CR LF text, and it should show the output unchanged for all of them.